The application's identifier and version are hardcoded literals inside the main bundle's info dictionary, so the command-line tools cannot report the same version, and nothing names the executable. I want one source for identifier and version that the bundle, the `--version` output and the desktop application all share, and the bundle should also name its executable.

Right now Bundle::mainBundle builds its dictionary from literals: "com.torvane.Torvane" for CFBundleIdentifier, and "1.0" for both CFBundleVersion and CFBundleShortVersionString. The torvane and torvane-contacts command lines are gaining --version, and the desktop host's GTK application and icon are keyed on the identifier. If each site kept its own copy, they would drift. So I'm moving the identifier and version into kit/core/BundleInfo.h as kBundleIdentifier and kBundleVersion. The bundle converts them with std::string(...), and the tools print kit::kBundleVersion directly. I'm keeping the dictionary itself rather than having callers read the constants everywhere, because code that asks the bundle, like the desktop test's objectForInfoDictionaryKey lookup, should see the same values.

I'm also adding CFBundleExecutable, set to "torvane", and updating the header comment to list it. The short version string keeps tracking the bundle version. A test should pin down that the bundle still reports "com.torvane.Torvane" and that the GTK application id matches it.